The report object cannot open its window. DesignRPD and ViewRPD only load the report data file, CloseRPT has nothing to close, and the interface has no way to design the current template, preview it, start a new one, get the window's handle or read the report data file back from the window. Hosts that drive the designer and preview through this object need all of that. They also need it to survive being released from their own event handlers while the window is still busy. A console host without a widgets application should get an error, not a dead process.

Today the object only holds data. DesignRPD and ViewRPD call loadReportDataFile and stop there. CloseRPT always returns true because no window can exist. When printPageList finds no template, it writes a qWarning with the "no report format" text and calls Quit on a copy of the sinks. The interface comment even says design and preview "need the window and the engine". So the missing piece is the window itself and its wiring into the object's lifetime and events.

I'll keep one window per object, held in a QPointer so a window that closes and deletes itself leaves window_ null and does not dangle. openWindow creates it on first use and reuses it afterwards. It sets blnShowSubmitRPTbtn from allowSubmit_, calls load, rewinds the template stream and passes it to LoadRPX, then calls CaoZuo with the preview flag, clears formatChanged and raises FormOpenFinished. DesignReport without a template calls NewReport first. ViewReport without one shows the same message and Quit that printing already gives. DesignRPD and ViewRPD return early on a null stream, load the file, then open the window.

Lifetime is the hard part. The window's events reach the object through a relay, and the object can be released by a host handler for any event. A raw back pointer would be wrong, so the relay and the object share a small WindowLink that holds the report pointer, and the destructor nulls it. The destructor cannot delete windows outright: one may be on the call stack, in a Quit handler or under a modal dialog. So it hides each window still alive in windows_ and calls deleteLater. The same reasoning applies to calls that raise events. DesignReport holds its own copy of the link around NewReport and returns if a FormOpenFinished handler released the object. CloseRPT closes the window, which may ask to save and stay open, runs processEvents once, and reports true only if the object is gone or its window is gone. A raise helper copies the sinks first and touches nothing of the object after the first call.

Qt ends the process when a widget is created without a QApplication, so openWindow checks qobject_cast on the core application instance and throws ComError instead. The message for a missing template becomes a replaceable MessageFunction. It shows an information box under a widgets application and a qWarning otherwise, because a console host has nobody to dismiss a box. hWnd returns winId cast to 32 bits, or 0 when no window is open. GetRPDFile throws when no window is open and passes on the window's own error.

Elsewhere, IRPD gains hWnd, DesignReport, ViewReport, NewReport and GetRPDFile, and its iid must change so an older registered library refuses the new interface instead of being called past the end of its table. The header needs the forward declarations, the QPointer members, the link and the friend relay. DllCanUnloadNow must also wait for the relays' alive count to reach zero, because a window outlives its object until its deferred deletion runs. The relay lives in window_events, probably parented to the window so it goes with it.

Tests run without a widgets application, so the check to pin down is the console path. ViewReport with no template raises exactly one Quit. With a template, ViewReport, DesignReport and NewReport throw ComError, hWnd is 0, CloseRPT is true and GetRPDFile throws. The existing round-trip test now expects ViewRPD to throw, while the record sets it loaded before that step stay loaded.